Reconciling a user's files at startup rewrites the same profile over and over, once for every key copied or section deleted. Each of those writes locks the file, rereads it, writes a temporary copy, fsyncs and renames it. With many registrations this is slow, and another process can read a half-reconciled file in between. I want a way to make many changes to one profile file that land as a single atomic rewrite. The resulting bytes must be exactly what the same changes would give if written one at a time. If it is abandoned or a change is refused, the file must stay untouched.

Today every profile write is its own read-modify-write. It takes the process-wide writer lock and the flock on the file's ".lock" companion, reads the current content inside them, applies one edit, and replaces the file through a temporary file, fsync and rename. That is correct for single writes. But the app's reconciliation copies whole sections key by key and deletes stale sections one at a time, so a single startup can mean dozens of full rewrites of the same user file. Other processes can observe the states in between.

What I want is a transaction object bound to one path. Its constructor takes the same two locks and reads the content once. Its changes edit that parsed copy, and one commit replaces the file once. Destroying it uncommitted abandons everything. I could add a bulk function that takes a list of changes, but reconciliation interleaves reads and writes: it reads the user's section names and RPL_ID values and decides what to delete. So the object also needs readers that see its own pending edits. The free readers and any ReadScope should keep seeing the committed file until the commit refreshes them. Single writes can then become one-change transactions, so there is only one code path.

The most important property is byte equality with the old behaviour. In the test, each change is applied both to the transaction and to a reference string, through the same IniDocument edits a single write uses: WithValue, WithoutKey and WithoutSection. The committed file must equal that reference. The parameterised cases cover these situations:
- a new file gets CRLF endings
- case-insensitive matches replace the first matching key in place, and LF is kept
- new keys go before the trailing blank lines of a section
- new sections follow an unterminated last line
- a lone CR at the end joins the line once a line end follows it
- deleting a first section uncovers a later one whose name differs only in case
- new lines take the line end of whatever is now the first line
- deleting everything leaves the header comment
- Japanese names are stored as CP932

A seeded random test builds files from the parser's awkward lines, such as "[B", "[]", "=x", padded keys and comments. After every step it checks the transaction's SectionNames and GetString against the reference, then compares the final file.

The tests also pin down that nothing reaches disk before the commit: the file's bytes and its existence are unchanged. After the commit the inode differs, which shows the file was replaced rather than written in place. An abandoned transaction leaves both the existing file and its inode alone, and creates no new file. Its locks must be released, so a plain WriteString afterwards succeeds.

Refusals need care. A change with a bad name, such as "A]B" or a key containing a newline, must return false with EINVAL as the last error. It must leave the other pending changes intact. The plain Commit must then fail with that same error and write nothing, because silently dropping an edit would be worse than one write per key. Reconciliation, though, already tolerated keys that could not be stored and kept the rest. So I also provide CommitSkippingFailed for a caller that has handled each refusal itself. After a commit, IsOpen is false and further changes are rejected.

Beyond this test file, the header comment and declarations for the new class are needed. ReconcileUserFiles will use one transaction per user file, CopyKey and CopySection will take a transaction, and a comparison test in the app tests will check the reconciled files against the old one-write-at-a-time sequence.